The C++ sources are not laid out the way the project's formatter would lay them out. Some long declarations and conditional chains run past the column limit. Some short bodies sit on one line where the formatter would break them, and others are broken where they would fit on one line. Nested ternaries are aligned inconsistently. The code should be brought back into line with the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs show only real edits, not whitespace noise.

In the true-peak detector, the four-lane Store overload for Quad is written as a one-line function whose line runs past the column limit. The AVX entry point RunRegularFramesAvx has its return type on one line and its qualified name on the next. The nested ternary that builds the Quad samples has its `?` alignment off by a column. None of this affects codegen. The gnu::target("avx") and gnu::flatten attributes stay on the function, and the conditions inside the ternary keep their order and operands: halfLast with p == lastPair, then count == 2, then the shuffle of two Pairs.

The cause is that the code has drifted from the formatter's rules, and the same drift shows up across other files. There, wrapped argument lists now fit on one line, over-long conditions have to wrap, and constructor initialisers go one per line. Hand-editing only this file would leave the rest inconsistent. So I'll rerun the formatter over every affected source rather than adjust lines by eye, and accept its choices even where they look odd. One such case is the attributes plus return type being joined to the function name and the parameters wrapped after `frames,`.

The only risk is an accidental semantic edit. That would most likely be inside the ternary chains or inside code guarded by TAVREL_TRUE_PEAK_FOUR_LANES, which may not be compiled on every target. No new test is needed. The existing true-peak and plugin tests should pass unchanged, and a format check in CI, if one exists, should come back clean afterwards.